The age encryption source does not follow a single layout. Some tiny helpers such as `ageError` and `ptr` keep their bodies on the same line as the signature. A few conditions in scrypt unwrapping and in `Writer::create` run well past the width the rest of the file keeps to. One HMAC call is broken across more lines than it needs. The ZIP code and its tests show the same drift. I want these sources to match the project's formatter output, so that later diffs carry only real changes. Behaviour must not change at all.

Today this file mixes layouts. `ageError` and `ptr` are written as one-line functions, while most of the file puts bodies on their own lines. In `unwrapScrypt`, the work-factor check packs the first-digit test and the `std::all_of` digit test into one very long line. In `Writer::create`, the `aeadSeal` call and its early `return ageError("encryption failed")` share one long line. `headerMac` goes the other way: the `EVP_Q_mac` argument list is split more than the width requires. The likely cause is that these lines were written by hand, or before the formatter settings were settled. Running the formatter would now rewrite them, which adds noise to unrelated diffs.

I plan to apply the formatter's rules rather than tidy lines by eye. That means short functions get expanded, over-long conditions break at the `||`, and a bare `if` moves its `return` onto the next line. Where the `header.data()` cast and the remaining `EVP_Q_mac` arguments fit on one line within the limit, they get joined. Doing this mechanically keeps the result reproducible. Hand edits would just drift again. The same pass probably touches the ZIP reader's `zipError`, the ZIP writer's `beginFile` and a trailing-comment column in `ZipWriter::State`, plus a long loop in the ZIP tests. All of that is layout only.

The main risk is an accidental change in meaning. An unbraced `if` whose `return` moves to the next line is still the same single statement. I still need to confirm that no `else` or second statement got pulled under it. The lambda inside `std::all_of` and the `logN[0]` range checks must keep their exact operands and order. The error strings, such as "malformed scrypt work factor" and "HMAC failed", must come out byte-for-byte the same. The `len != sizeof mac` check after `EVP_Q_mac` must stay joined to the call by `||`. Nothing in the header construction or the `kVersionLine` and `kScryptLabel` constants should move.

For verification, the existing encryption, decryption and ZIP tests should pass without any edits to their expectations, since output bytes must not change. A formatter dry run over these files should report nothing afterwards. That check is what keeps the layout from drifting back.